When a program outside ours truncates an index file in place while an open table is walking that index (for example, by copying another file over it), the walking program crashes. Instead, the walker's next step should treat the index as unusable, rebuild it, and continue. Any unrelated program can do this, so the crash is not acceptable.

Today Ndx::unchanged() maps the first block of a local index file once, and only when the file is at least two blocks long. It then reads the counter at offset 480 and the state at offset 496 directly from that shared mapping on every step. The comment relies on the store never making the file shorter than two blocks. That promise covers only our own code. If another program truncates the file to zero, the next load from the mapping raises SIGBUS and the process dies.

I'll install a SIGBUS handler once, chaining to whatever handler was there before. Each mapped load runs with a sigsetjmp return point, so a fault makes the read fail and unchanged() falls back to the system-call read. I prefer this over a fstat before every step because removing that system call is the whole point of the mapping. A signal from anywhere else still goes to the previous handler or the default one.

The test: open a second area on the index, go_top, and skip once so the header gets mapped. Then truncate the file to 0. The next skip must succeed, the walk must still return all 50 rows, and the index entries must match the model.